Control events and list refreshes still travel through the shell's main window, which just forwards them to hooks in the shell pieces after checking for a login. Controls should send events through their own path instead. Only the shell's question "may forms act now?" should stay, so the shell stops being a middleman for event dispatch.

Today ShellPieces carries FillDictionaries, OnButtonClick and HandleEvent hooks. TfrmMainKestro overrides the matching ShellServices methods, gates each one on loginBeforeActing(), and then calls the piece. DoOnMapAfterAddMarker is only a wrapper that builds a VariantArray and calls handleEvent. So the main window's only real contribution is the login gate. Everything else is relay plumbing, and it is why this header pulls in Variant.h and forward-declares QObject.

I'll drop those three hooks from ShellPieces, along with the Variant.h include and the QObject declaration. FillForm stays, because ShowRecord still forwards to it. On the shell side, loginBeforeActing becomes ShellServices::mayAct(), and the null implementation of mayAct() returns true. Init now checks mayAct() and then calls kestro::FillDictionaries directly. Whoever filled these hooks in needs a look, since those assignments will no longer compile. The replacement path, the controls' event sink, should probably call mayAct() itself. Tests should pin down that the null shell answers true and that an installed shell's mayAct() answer is the one returned.